Choosing the board that leaves the smallest rest in a room gets slow on long cut lists. The search walks every pending board from the first one that might fit, and stops early only when a board leaves no rest at all. The lookups by length, width and name also keep a separately allocated list for every key. I want the smallest-rest choice to look only at boards whose two sides can fit the room, and the lookups to be cheaper to build and hold. The boards chosen must stay exactly the same, ties included.

Today `PendingIndex` fills three unordered maps from key to `std::vector<int>`: `withLength_`, `withWidth_` and `named_`. `AddTurnedNames` fills a fourth, `turnedNamed_`. A shared empty `kNone` covers missing keys, returned through a small `Find` template. The width-sorted length bands are built inside the constructor, with their band size computed inline. `SelectSmallestRest` on the job side runs from `FirstPendingWithin(roomLength, roomWidth)` to the end of `Pending`. It leaves the loop once a chosen board has a rest of zero. With thousands of boards and rooms that rarely leave zero, that loop is linear per pick, and a run makes many picks.

What I need is a way to reach only boards whose smaller side is at most the room's smaller side and whose larger side is at most its larger side. I will use the same band trick that already works for lengths. Boards get sorted by their smaller side and cut into bands of `BandSize` entries. Each band is then re-sorted by its larger side and keeps parallel `SmallerSides` and `LargerSides` arrays. `SmallestSide` is taken from the band's front before the re-sort, so it really is the band's minimum. A search can skip whole bands whose smallest side is already too big. Inside a band it can cut off by larger side, and it still has to check the smaller side entry by entry where a band only partly fits. That check probably has to allow `kRoundingNoise`, because these sides are raw doubles, not grid values. I keep the sizing rule, at least 64 and about twice the square root of the count, in one helper shared by both kinds of band. For the side bands it uses the size of the whole list, not just the boards kept.

A two-dimensional tree would also work, but the banded layout is already in the file, and a second copy of it is easier to review. For the maps I will use a grouped, flat layout, `GroupedPositions`, built from a key function. The accessors then probably return `std::span<const int>` instead of references into map nodes. Their bodies leave this file, and `kNone` and `Find` go with them. `SelectStraightRow` and `FirstLiveNamed` must take spans. Names become a `NameKey` through `KeyOf`, and I still need to confirm that this key compares equal exactly when the strings do.

A board with a NaN length or width can never fit, and NaN would break the strict ordering that `std::sort` needs. So I leave those boards out of the side bands entirely. Boards with `Quantity` zero stay in the bands, because quantities change during the run, and the caller's check still skips them.

The side-band search does not visit boards in list order, so the early stop at zero rest can no longer decide ties. The caller has to compare explicitly: a smaller rest wins, and an equal rest goes to the lower index. The new check that a single part fits along the row also belongs there. I am also routing `SelectPieceC` and `SelectPieceCE` through `SelectOutsideRun` like their siblings, and I still need to check that this matches what those callers expect.

Tests should compare the banded pick with a plain scan over many random lists and rooms. They should include equal rests at different positions, boards exactly as large as the room, boards that fit only when turned, NaN sizes, and lists shorter than one band. They should also confirm that lookups by length, width, name and turned name return the same positions in the same order as before.